Restoring a large backup on PostgreSQL is slower than it needs to be. The client builds every trade, leg and tag row first, then sends the trades and sits idle while the server stores them. That idle time should go to useful client-side work, such as preparing the legs' and tags' rows. Imports should finish sooner, with the same behaviour on failure.

Today copyRows issues the COPY and sends the rows as text. It then blocks in PQgetResult until the server finishes. BackupRepository::insert does all its work up front: it builds the trade rows and the LegAndTagRows for legs and tags in one pass. Only after that does insertRows run, and it takes the COPY path on PostgreSQL when there is no tail and at least kRowsPerInsert rows. So the client sits idle during the server's store. I want copyRows to accept an optional callback that runs after the data is sent and before the results are read. BackupRepository::insert can then build legs and tags inside it and pass its own callback on through.

The callback runs only when the send succeeded. If it throws, I still have to drain every result before rethrowing, so the connection stays usable for the rollback. For that I factor the result loop into one lambda. On the non-COPY path, meaning other backends, a tail, or fewer rows, insertRows runs the callback after the plain inserts, so callers always get it exactly once. To keep that clear I move the statement batching into an internal insertEach. Tests should pin down that the callback runs once on both paths and that a throwing callback leaves the transaction able to roll back. They should also check that a COPY failure still raises the server's message.